Several GUI test files each define their own copy of a test shell that stubs out message boxes and Yes/No questions. They also each have their own rig that writes a default config into a temporary bin directory, starts the shell and checks readiness. These copies differ only in small details, such as whether timers fire immediately and how questions are answered. One shared test fixture is wanted, so the copies stop drifting apart and new GUI tests are cheaper to write.

In this test file, TestShell subclasses AppShell and overrides inform to collect "title: text" into messages. It overrides askYesNo to always return true. Rig builds a QTemporaryDir, creates "bin", writes q7.cfg via Cfg_WriteDefault for the given language, and constructs the shell with ShellOptions whose fourth field is left at its default. It then starts the shell, and ready() checks for the start window and StartState ">1". The sibling test files repeat this almost verbatim. They vary in whether the fourth ShellOptions flag is passed as true, whether askYesNo answers true or false, whether questions are recorded, and whether a ScriptedDialogs is hooked into fileCommands().

I'll move this into a shared header: a templated shell rig parameterised by immediateTimers and the Yes/No answer, plus a dialog-rig variant for files that script EditorDialogs. Here I keep the same behaviour: immediateTimers false, since this file left the fourth field at its default, and answer true. I keep the file-specific more() accessor on a Rig that derives from the shared one. I need to make sure the shared rig still exposes shell, messages and ready() under the same names. That way the existing assertions, including the exact message strings, still pass unchanged.